Several dialogs build the same OK/Cancelar button row by hand: creating the buttons, naming them, turning off auto-default, right-aligning them and wiring Cancelar to reject. Every copy can drift. New dialogs need that row from one shared place in the dialog helpers, with each dialog keeping only its own OK action.

Today TFormCriarSinonimo and TFormFiltroAnalise each create ButtonOK and ButtonCancelar with the object names "ButtonOK" and "ButtonCancelar". Each puts them after a stretch in a QHBoxLayout and connects Cancelar to QDialog::reject. The copies have already drifted. The sinonimo dialog sets autoDefault false on both buttons. The filtro dialog calls setDefault(true) on OK and never touches its autoDefault. I put a static helper on TDialogos that takes the dialog and two pointer references. It fills in the buttons, connects Cancelar to reject and returns the layout. Passing the pointers by reference lets the forms keep their members. I leave OK unconnected, because the filtro form connects it to its own accept.

With the helper, the filtro OK gets autoDefault false and then the form sets it back as the default button. Enter should still accept there, and that needs checking. Tests should confirm that the object names stay the same, that Cancelar rejects, and that Enter in another control does not press OK in the sinonimo dialog.